The furring (doubuchi) rules for strength and stiffness can only be reached from inside the wall-calculation source, in its anonymous namespace. Other parts of the code, and tests, need to apply the same rules for faces on furring without copying them.

Today FurringStrength and FurringStiffness are private helpers in an anonymous namespace next to Slenderness and BraceTable. FurringStrength caps a face's strength or multiplier by furring type. For type 1 it passes values up to 2.0 unchanged, follows f·(1.25 − f/8) above 2.0, and returns 3.0 above 4.0. For type 2 it gives 0.75·f up to 2.0 and 1.5 above. Any other type passes through. FurringStiffness puts the face in series with an 800 spring for type 1 or a 500 spring for type 2, using SafeDiv. Anyone else who wants these rules has to copy them, and copies drift.

I will move both functions out of the anonymous namespace with their bodies unchanged. I will declare them in the header beside SujiRow and carry the comment into it. The code that calls them in this file should keep working, but I still need to check whether a declaration is needed before the first use. Tests should pin the breakpoints at 2.0 and 4.0 for type 1, where both sides meet. For type 2 the step at 2.0 goes from 1.5 to 1.5, so it meets there as well. Tests should also cover the series-stiffness values, the pass-through for other types, and a zero stiffness through SafeDiv.